The second-crystal dialog has no way to take a crystal from a CIF file. The lattice has to be typed in by hand, and the file's crystal name is lost. Users want to load the second crystal from a CIF file the same way the main 開く reads one. The crystal should keep its name. Loading should also work when a twin placement is chosen.

Right now the second crystal's lattice comes only from the typed fields. In make, the name is carried over only when the lattice and group equal those of m_current, so a crystal typed in never has a name. I plan to add a "CIF ファイルから…" button that emits a cifWanted signal. Reading the file belongs with the user-dialog code, which already has the open dialog and the failure message. The dialog then gets a showCif call. It remembers the lattice, group and name, and make uses that name only while the fields still match. If the user edits any field, the name is dropped.

There is one edge case. A twin placement (plane or axis) uses the first crystal's lattice with the fields disabled. So showCif switches the placement to relationship before it fills the fields. The test in twinTakesTheFirstLattice should select the twin plane and show α-Ti as "Ti". It should then check that the lattice field is enabled again and that settings() returns the CIF lattice and the name "Ti".